The partner's sign-in service has no address after a server farm is selected. Both the https and the http partner host URLs stay empty in every farm unless something sets them by hand, and a value set by hand survives the next farm switch. Each farm should come with a default partner base URL, one over https and one over http. Choosing a farm should refill both, the same way it refills the other host kinds. That way sign-in points at the partner host belonging to the chosen farm, and no stale override is left behind.

Today the partner sign-in kinds, HOST_KIND_PARTNER_HTTPS and HOST_KIND_PARTNER_HTTP, are outside the farm table. The tests say this openly. One test checks that getPartnerHttpsHostURL and getPartnerHttpHostURL are empty for farms 1 through 11. Another asserts that those two kinds keep their previous value across every farm selection. A third sets the https partner kind by hand, selects staging, and expects "https://partner.drivenet.example" to still be there. Setting the farm never touches them, so unless a caller sets them, sign-in has nothing to connect to.

The cleanest fix is to make the two kinds ordinary rows in the per-farm host table that drives everything else, kHostRows. Both rows use the "partner" name. The https kind gets "SSSSSSSSSSS", an https URL of that farm in all eleven farms. The http kind gets "HHHHHHHHHHH", the http URL of that farm. The other option the code suggests is to keep them as free-standing overrides and give them a fallback inside the getters. I'd rather not do that: the table already records per-farm S and H forms and has the "keeps previous value" semantics spelled out. Adding rows means selection, overrides and reset all behave the same as for every other kind, with no special case.

On the test side, kTableKinds gains the two kinds, so the generic farm-table loop checks them. kExpectedCodes gains the same two code strings, so the test's decoding of S and H checks each farm's value against the scheme and name of that farm. I add a comment line to the legend explaining that the partner service has a default in every farm over both schemes. The explicit "belong to no farm" assertions in FarmTablesForEveryFarmAndOutOfRangeValue go away. So does the cleanup that reset the two kinds to empty afterwards, since the next selection now overwrites them anyway.

In the empty-at-load test, the partner getters can't be expected to return empty any more. I'll check instead that the https value starts with "https://" and the http value starts with "http://" for each farm. Using rfind with position 0 pins the prefix without hard-coding the host. The initial empty state before any selection, and the out-of-range values that select nothing, should still leave everything empty. The loop over values that compares against the empty snapshot keeps checking that, and now covers the partner kinds too, since they are part of the hosts map.

The override test changes meaning. After a manual override, selecting staging should now bring both partner kinds back to staging's table values, just like API. So the test compares against staging.hosts at each partner kind rather than the literal override string. That pins down the new rule that selection refills the partner kinds.

Edge cases: because every farm assigns both kinds, no farm uses "-", so nothing carries over from the previous farm. A farm whose main host is plain http (farms 7 to 9 per the MAIN code) still gets an https partner URL built from its own name, which is what the S code means. I still need to check the implementation that turns a row name into a URL, to confirm "partner" gives distinct, well-formed hosts for both schemes, and whether any caller relied on the old empty default.